A later launch can lose its hand-over when the running instance holds the single-instance name but ends without answering. A launch should try once more, and it should only count as handed over once the running one has answered within a bounded time. Hand-overs that arrive before setup has run should be kept and delivered afterwards rather than dropped.

Today the Win32 SingleInstance::acquire answers first or handed_over, and it defines its own Outcome enum. The backend calls it once, and on handed_over it exits. Nothing in that call retries when the running instance holds the name but never answers, for example because it ended in the meantime. Other backends have the same problem, so I want one shared answer type, InstanceClaim, and one shared helper, claim_instance, that runs a failed attempt once more. Outcome becomes an alias for InstanceClaim so existing callers keep compiling. The comment on acquire now states the contract: it is one attempt, and handed_over means the running instance answered within a bounded time.

The backend now computes args and cwd once, outside the lambda, so a retry sends the same values. The apps gain a SecondLaunches member that holds early hand-overs until start_app has run the setup hook. That member is declared before the guard, so the guard is destroyed first. A test should pin down the case where the name holder leaves without answering: the launch retries and then behaves as the first instance.